The XLIFF reader quietly drops every unit that has no usable translation, so a run reports only how many units it checked and never how much of a file is still untranslated or marked translate="no". It also needs to read the common real-world shapes faithfully: Okapi-style 1.2 files split into mrk segments, 2.0 targets reordered with order attributes, and files in Latin-1 or UTF-16. Rules that look at tags should get the target's markup exactly as written. Without this, violations point at the wrong unit or text, and summaries give a misleading picture of progress.

Today the sink contract says it receives each translated unit, and the XLIFF reader honours that by filtering. The existing test shows it: of units with no target, an empty target element and a blank one, only the "code" unit, whose target is a lone x placeholder, comes through. The caller has no way to tell "skipped because untranslated" from "not there at all", so the application can only print units checked and violations. I want the reader to hand over every unit that has a source, tagged with a status, and leave the policy to the caller.

So HUnit gains a Status of Translated, Untranslated or NotTranslatable, and the sink comment changes to "each unit that has a source text". Untranslated covers a missing target, an empty or whitespace-only one, and a state saying nobody has translated it yet: 1.2 "new" and "needs-translation", 2.0 "initial". A target with state "translated" containing only a placeholder still counts as translated. The whitespace rule needs care: a target that is only a newline is untranslated unless the source is blank too, so "both-blank" stays translated. NotTranslatable comes from translate="no" on the unit, a group or a file, and translate="yes" on a unit inside a "no" group wins back; a sibling after the group is unaffected, and the setting must not leak from one file element to the next.

Segments are where ids and lines matter. For 1.2 with seg-source, each mrk mtype="seg" pair becomes its own unit named ID#MID at the line of the target's marker, and the markers appear in neither text. An empty target marker makes just that segment untranslated while its sibling is fine. A target with seg markers but no seg-source still has its markers stripped, and a unit whose target lacks markers stays one unit under its plain id. For 2.0 the unit stays whole: the target reads in the order the order attributes give, and an ignorable without a target contributes the source's white space. A unit where one segment has state "initial" but another is translated counts as translated, whereas a unit whose only segment has no target is untranslated even if an ignorable has a target.

The native text must be the target's characters exactly as the file writes them: self-closing tags with their original spacing and quotes, character references left as written, namespaced attributes containing ">" , CDATA sections and comments. The plain text resolves entities and CDATA and drops tags and comments. That has to hold whether the file is UTF-8 with an internal DTD subset, ISO-8859-1 declared with single quotes, or UTF-16 little-endian with a BOM, so the reader probably slices raw bytes after decoding to UTF-8 rather than re-serialising a DOM, which would normalise the markup away.

Elsewhere, the application skips NotTranslatable units and, unless asked to check them, Untranslated ones, counting both per file for the summary and the JSON report. HCheckRun picks native or plain texts per rule, and the reporter marks "(with tags)" and forces valid UTF-8, since a catalogue declared UTF-8 or a file name may still hold stray bytes that could otherwise corrupt output. The PO fuzzer must now compare only Translated units, or its reference comparison would break.

Tests should pin each of these: the exact native and plain strings across the three encodings, the reordered 2.0 plain target "Satz 1. Satz 3. Teil 2-3.", the segment ids, lines and texts, and one combined list of status markers across a 1.2 and a 2.0 file so the whole classification is checked in file order.